The ray callbacks in our nodal access structure are being brought in line with the host SDK: cast, trace and shade no longer receive the access pointer, and the trace mode is a signed 32-bit value. The test world that scripts and records rays must still plug into those slots and record every call unchanged.

The scripted-ray world hands its static cast, trace and shade functions to the LWNodalAccess under test. Today each takes a leading const LWNodalAccess pointer that it never reads. Trace also takes a uint32_t mode. Once the access structure's function pointers follow the SDK, with no context argument and a const double eta plus int32_t mode for trace, these functions no longer match and the tests stop compiling. Since none of them ever used the context, I simply drop that parameter. I convert trace's mode back to uint32_t with a static_cast when building the RayCall, so the recorded call and anything the tests compare against keep their type. The mode the AO node sends, 0x40000001, is positive as an int32_t, so the conversion keeps its value. The functions reach the world through w in record(), not through the argument. I expand the header comment to say so, and to say the world serves one caller at a time on the test's thread.

Other code has to follow: the AO and ray-shade nodes call the new signatures, the other test helper that casts at once drops its context parameter, and the AO test sets incomingEta where it set eta. The existing trace test should still show the eta of 1.33 and the expected mode in the recorded call.